The SplitMix64 output finaliser is written out by hand in more than one place, including a private helper in the packed-matrix hashing code and inline in the simulation's per-SNP seed derivation. Keeping several copies of the same constants and shifts invites silent drift. Each place should use one shared definition, and hashed bucket and sign assignments must stay bit-for-bit identical.

In the packed code, an anonymous-namespace helper called splitmix_out applies the standard finaliser: shift-xor by 30, multiply by 0xbf58476d1ce4e5b9, shift-xor by 27, multiply by 0x94d049bb133111eb, shift-xor by 31. signed_hash_bucket_sign calls it twice, once for the bucket and once for the sign bit. The simulation seed function repeats the same five steps inline. The plan is to put one inline splitmix64_mix in the math rng header, next to ChaCha12Rng in kp::math. It goes in a header so hot per-row hashing still inlines it.

In the packed file I include math/rng.hpp and pull the name in with a using-declaration inside the anonymous namespace. The two call sites then read naturally, and the helper isn't re-exported. I'm reusing the math header rather than a new utility header because seed mixing already lives there. sim_snp_seed becomes a single call. The arithmetic is the same unsigned wrapping, so outputs must not change. A test should pin known bucket and sign values from signed_hash_bucket_sign and sim_snp_seed for a few seeds and rows, including row 0 and seed 0.